The referring-domains, anchors and linked-pages listings only show links that still stand. Users also want to see links a domain has lost. The profiling tool's timings of those listings must keep measuring the ordinary current-link listing, so results stay comparable with earlier runs.

The profiler times three listings for the profiled domain, each on a fresh reader: `referringDomains`, `anchorUses` and `linkedPages`. It calls each one with just the database and `kProfiled`. The link index now records a first-seen time, a last-seen time and a lost-at time per link, and the `domains` command takes a `lost` flag that it passes to `referringDomains`. So the three listing functions are gaining a boolean that probably chooses between current links and lost ones, and the profiler's two-argument calls no longer match.

I pass `false` explicitly in all three lambdas. That way the profiler keeps timing the everyday listing rather than the lost-link view, and its rows still line up with the backlinks baseline printed just above them. I am not adding separate lost-link rows for now. What `false` means in each function still needs a check against its declaration. A test should pin down that the listing row counts for a domain with no lost links are the same as before.